A stored graph bundle or resample design file can contain a member written twice, for example two `name` or two `kind` keys at the top level, or two `stopband_db` keys inside a resample design. These files should be refused with a "duplicate field `…`" error, so that an ambiguous file is never silently read one way. The graph document held inside a bundle is different: it should keep ordinary graph-value behaviour, where the last value wins.

The file-level parsers, `GraphBundle::parse` and `ResampleFile::parse`, have to treat a repeated member as an error. The graph held inside a bundle does not. It stays a plain Json value, and repeated keys there follow the usual rule that the last one counts. That asymmetry is easy to break from either side. If the duplicate check is applied to the whole bundle text, a graph like {"x":1,"x":2} gets rejected. If the check is done by comparing against the already-parsed Json object, repeats have already collapsed by then and nothing gets caught. The resample design body is a structured member of the file, not an opaque graph, so a repeat inside it such as `stopband_db` should be rejected too. Whether each parser does this today, or how it is done, still needs a look.

I want one table-driven test covering four cases. A repeated top-level `name` in a bundle must fail. A repeated key inside the bundle's graph must be accepted, and the resulting `graph` must equal {"x":2}. A repeated `kind` in a resample file must fail, even though both values are identical, because a duplicate is a duplicate. A repeated `stopband_db` inside `design` must fail. I check failures by prefix, "duplicate field `name`" and so on, so any location detail that follows can vary. For the accepted cases I assert an empty error string so that an unexpected failure shows its message.